Pattern scoring is far too slow and memory-hungry for some patterns that the parser accepts. A character set with thousands of members, repeated up to the element bound and scored against a few hundred recognised characters that all miss it, makes every offset of the slide rescan the whole set for every character pair. Each repeat also stores its own copy of the set. Very long pattern texts are not refused at all. Scoring should stay cheap and bounded whatever pattern text arrives, and give the same scores as today for ordinary patterns.

Today `ParsePattern` reads the pattern and expands each repeat by pushing a full copy of the `PatternElement` once per repetition, up to `kMaxPatternElements` (4096 now). `PatternScore` then slides the shorter of the pattern and the character run across the longer one. At every offset and every overlapping position it calls `ElementScore`. For the literal slot, that does `literals.find` on the element's character string for each candidate `firstWeight` looks at. Nothing limits the length of the pattern text itself.

The cost multiplies. A bracket set of 8000 characters repeated 1024 times, scored against 512 characters that never match, gives 513 offsets times 512 pairs. Each pair scans up to 8000 literals per candidate, and the perfect-score early exit never fires. Memory suffers as well, because the 8000-unit string is copied once per repeat, up to 4096 times. Lowering the element bound alone would not solve this, since the linear literal scan still sits in the innermost loop and is repeated across offsets that reuse the same pairs.

The weight of an element against a character does not depend on the offset. So I compute it once per distinct element and character and let the slide only add up table entries. I move the parsing into an internal helper that returns the distinct elements as written, plus a sequence of indices into them with repeats expanded. A repeat then costs one index, not a copy of the set. The table is `bases.size() * R` bytes, and since every kept element has a nonzero repeat, bases never exceed the sequence length. Both are at most 1024 under the lowered bound, so the table stays around a megabyte. `ElementScore` returns 0 or 20 to 100, so `uint8_t` holds it. Building the table calls `ElementScore` bases times R times, and I sort and deduplicate each element's literals once at parse time so the lookup becomes `std::binary_search`. I also refuse pattern text longer than `kMaxPatternText` (8192 UTF-16 units) before parsing, and I lower `kMaxPatternElements` to 1024, which bounds both the slide and the table.

`ParsePattern` stays public with its current signature. It becomes a thin wrapper that expands the index sequence back into copies, so callers and tests that inspect elements still work. One contract changes: `literals` is now sorted and free of repeats, and `ElementScore` depends on that for its binary search. I update the header comment to say so. Any other code that builds a `PatternElement` by hand and passes it to `ElementScore` still needs a look, because unsorted literals would now be missed.

For edge cases, a `{0}` repeat skips the element entirely. It is neither kept as a base nor given an index, which matches the old behaviour of pushing nothing. An unclosed `[` and an over-bound repeat both clear both outputs and return false, as before. The bound check compares `seq.size() + repeat` against the element limit before anything is inserted, so a huge repeat count never allocates. The `E < perfect` early exit in the slide is untouched.

Tests should pin down several cases. The big-set case (8000 literals, `{1024}`, 512 missing characters) must return 0 quickly. `\D{1024}` against 1024 sevens must still give 1000, and `\D{1025}` must give 0 at the new bound. A 100000-character reference text must still give 0, now refused by the text length bound. The existing `\D` scores of 1000 and 500 by application type must stay unchanged.